Reading help texts for many documents means one profile read per file name, and finding the last category slot in use takes a read per key. A search that lists thousands of documents becomes slow. Many texts should come from one read, in the order asked, with the same values single reads give.

Today UserFile offers DocumentInfo, which calls ReadIniValue once per file name. A caller with a long document list therefore rereads User.dat for every entry. Finding the highest "01".."09" key used under CAT or DIR likewise means probing keys one at a time. ReadIniValues already takes a list of IniKey and fills them in one pass. In that pass, LookUp compares each entry line with every request, and that is quadratic once thousands are asked for. So it will switch to a QMultiHash keyed by case-folded name once kHashedFrom (16) requests are given. I'll add DocumentInfos, building one {kInfo, name} key per file name. I'll also add LastCategoryKey, which reads CategoryKeys(kCat) followed by CategoryKeys(kDir) together. It scans n from kMaxCategories down to 1, checks both halves at index n-1 and kMaxCategories+n-1, and returns 0 when both are empty everywhere. That indexing relies on CategoryKeys giving exactly kMaxCategories keys in order, which I should confirm.

The hashed path must match the linear one. Take the first duplicate, sections of one name, folding of umlauts, ß and the Kelvin sign, ANSI names outside the code page, and blanks around names. Tests should compare a large batch, padded with missing keys, against one-at-a-time reads, and the fuzz target should check the same.